At a story page the game gives the player no way to reread text that has already scrolled past. It also has no way to let pages turn by themselves, and text always types at the speed the script sets, whatever the player would like. These are comforts players expect from a text-heavy game. At an ordinary story page, the player should be able to open a log of earlier pages, shown with their ruby, colours and the name plate that was up. They should be able to turn on automatic page turning. A text speed chosen in the settings should take effect from the next text.

Right now `WaitAtPageBreak` makes one pass and returns. It sets the court flags and installs `PageBreakHandler`. If `beginSelection` reports links or a shown button, it waits for a pick. If not, it calls `waitForSelection` with the page cursor and no time-out. `ShowMessage` passes each character outside ruby and tags to `PutPacedChar`, which waits `textSpeed()` counted from `lastCharTime()`. Nothing records what was drawn, nothing can make a page wait end on its own, and the script's delay is always used unchanged.

The log needs a record built while the text is drawn. I will have `PutPacedChar` return whether `putChar` drew the glyph, so that only drawn characters are logged. Ruby characters, the opening `{` and the closing `}` each get their own log call, so the log can draw the ruby again. Only the message window "def" is logged. The court record's layer and the menu's layer are not, and `ShowMessage` decides this once per text. Tags get a `shapesPage` mark so that colour, bold and indent are logged and replayed, while `np`, `w` and the link tags are skipped. The name plate reports itself to the log when it is shown and when it is cleared. `SelectMessageMode` drops the page in progress, because switching the window layout makes that partial page meaningless. At `RunPageBreak` the page is closed in the log. It is marked as openable only when the mode is a story page, the window is current and there are no choices.

The page wait becomes a loop. Each pass opens a page wait on the auto-advance side and closes it after the wait, and the result can ask to open the log or to wait again on the same page. For the log I run the log viewer and then start the wait over, so the page is not passed. That is why the flag resets and `setSelectionHandler` move inside the loop. Auto-advance only applies on a story page with no choices and no shown target. A pick must never be made for the player.

For the time-out I cannot keep calling `waitForSelection`, because it does not say whether the player ended the wait or time ran out. I will write the plain cursor wait out in full: position and show the cursor sprite, select, render, `waitFor(pollClickOrKey, 0, timeout)`, then hide the cursor. That branch is used only when a time-out is set, so the path with no time-out stays exactly as it was. One case needs care. If the wait timed out but the player switched auto-advance off during it, the page must not turn, so the loop goes around again.

For text speed, `ShowMessage` reads the setting at the start of each text, and the character delay goes through a scaling function. `watchInputWhileTyping` goes after each drawn glyph, probably so that toggle keys pressed during typing are seen. Outside this file, the hooks install the player comforts, and the gamepad gets triggers for the log and auto-advance. The input script needs a `wheel up/down` verb. It also needs `notBefore`, so that a scripted "wait MS" holds even when pages that turn by themselves pass through several game waits.

Tests should drive the input script. A wheel-up at a story page should open the log, and closing it should leave the same page waiting. With auto-advance on, a plain page should turn after the time-out with no click, while a page with links should not. Turning auto-advance off during the wait should keep the page. Ruby, colour tags and the name plate should appear in the logged page, and `np`/`w` should not. A text speed change should apply from the next text.